A saved quote does not remember the customer's sheet terms, meaning the tax rate and how the amount due is rounded. When a quote is written to a quote file and read back, those terms are lost. Quote files should carry the terms and restore them on import. Older files that have no terms should still load, with the default sheet, and malformed terms should be rejected with a clear message.

Today QuoteFileText writes the customer, phone, note, platform, rows, totals and capitals, and QuoteFromFileText reads back only those members. Now that SavedQuote carries a SheetTerms, which SameContents compares and the stores persist, a round trip through a file would silently reset the terms. On writing, I'll nest a "terms" object holding taxBasisPoints and the rounding as its name from RoundingName, so files stay readable and don't depend on enum ordinals. On reading, the key is optional because earlier files predate it. When it is missing, the quote keeps its default terms.

When "terms" is present it has to be an object. I'll read it with a nested Members prefixed "terms：" so errors name their place, and pass any refusal up to the outer members. The tax must lie between 0 and kMaxTaxBasisPoints inclusive, otherwise I refuse with "税率无效". An unknown rounding name is refused with the name quoted. I'll skip parsing the terms entirely if members has already refused. The stores handle unknown names more leniently, falling back to SheetRounding::None, but a file is foreign input, so here I refuse instead. Tests should cover a file round trip that keeps non-default terms, a file without terms getting the defaults, and refusals for a non-object, a negative or too-large tax, and an unknown rounding.